Window models still hand out raw DeviceJob handles, so tests and callers wait on them through a free WaitFor helper and pass bundled callback structs. They should hand out typed Job results instead. Then waiting, chaining a continuation and getting the final outcome all work one way, and the raw job stays inside.

Right now the macro store test calls WaitFor(*editor.PostStore(session, slot, name, {})). PostStore returns a raw job handle, and WaitFor waits on it and rethrows whatever the work threw. In the GUI, the finish logic sits in a DeviceJobCallbacks onFinished that is wrapped in OnGuiThread. I am moving PostStore to return a Job<Outcome>-style handle that takes only a progress function. The GUI side then chains .Then(OnGuiThread(...)), the same as ReadBack already does. I am not keeping WaitFor as an adapter, because that would leave two ways to wait on a job. Job::Wait already gives the final result. Since onFinished is gone, State::Settle no longer needs to compare the work's outcome against the job's. Whatever the work produced is the result.

The tests should change to call .Wait() directly with no callbacks argument. They should still pin down two cases. A store that fits resolves to Outcome() and clears Modified(). A store one byte too large resolves to Failure::kLackOfSpace, leaves Modified() true, and leaves the mouse memory untouched. Other callers of WaitFor, such as the lighting OpenJob and ClosingJob tests, need the same move to .Wait().